When the host switches the device over (a switch packet followed by a device reset), it waits only until the driver's transmit queue reports empty, plus a short fixed pause. The chip's own transmit FIFO, which the status count leaves out, may still hold up to a few hundred bytes. The reset then cuts off data the device never received. The host should wait until those bytes have actually gone out on the line.

Today WaitTransmitDrained polls the status until tx reaches zero, advancing the simulated clock in 0.05 ms steps, and then waits a flat 2 ms. The simulator now models a chip FIFO that FT_GetStatus does not count (txFifoBytes, 256 by default). So a zero tx count can still leave a FIFO's worth of frames on the wire, far more than 2 ms at low baud. I can't read the FIFO's fill level from the driver, so I estimate it. I count the bytes Write reports in SendNext, both on a repeat and on a fresh packet, in m_writtenSinceDrain. The last up to 256 of them can still be in the FIFO, which I take as the chip's size. After the queue drains, I wait that many frames at the current link: start bit, word length, one bit if parity is on, and the stop bits, divided by baud. I read the link from kxsim_host_link.

I reset the counter on each drain so the estimate only covers bytes since the last switch. I keep 2 ms as the floor. Overestimating only costs time, which is acceptable before a reset. I'd rather not poll the device's received count the way the test helper does, because the host should behave as it would against real hardware. A test should check that the device receives a whole switch packet before the reset, at a slow baud with the default FIFO. The damaged-example test sets the FIFO to 0, so pacing there still keeps the host listening for the refusal.